On virtual machines the bench's measurements are unstable: the scheduler moves the bench and its runs between processors, so a measure can shift by about a fifth from one round to the next. Figures should stay steady across rounds so that comparisons between CLIs mean something.

Today main sets up its own mount namespace and then goes straight into running each CLI for the requested rounds, with no say over where the scheduler places the process or its children. On a virtual machine a migration leaves warm caches behind and may land on a vCPU the host keeps busier. That noise is large enough to swamp real differences. The cure is to pin the process to a single processor before any run starts. Affinity is inherited across fork and exec, so the spawned runs probably stay there too, though I should confirm how they are launched.

I read the current mask with sched_getaffinity and pick the highest-numbered allowed CPU rather than CPU 0. Under a container or taskset, 0 may not be allowed, and the last one is less likely to carry interrupts or housekeeping. If reading the mask fails, I leave things as they are rather than abort the bench. I ignore a failing sched_setaffinity too, since pinning only improves stability and is not required for correctness. The call goes right after MountNamespaceOfOurOwn, inside the try. A test should check that after the call the mask holds exactly one CPU and that it is the highest one originally allowed.